The comment on replace_text_file spells out, detail by detail, how files and streams are written. The trace writer already owns those rules, so the two descriptions can drift apart. The comment should point readers to the trace writer's documented behaviour and keep only the guarantees callers need.

Today the comment on replace_text_file lists the whole mechanism. It covers the temporary name beside the target and the rename, and the held signals SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It says a symbolic link is replaced rather than followed. It names the in-place targets: devices, named pipes with the 5 s give-up, and /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Those are the trace writer's rules, documented in its output header. The header is being included as traceio/output.hpp everywhere, including the sacfile comment in wsac0, so the comment can cite that path instead of copying its contents.

I keep only what a caller relies on. A file is replaced whole with its permission bits kept, and nothing of the new file survives a failure or an interruption. A device, a named pipe (given up after 5 s without a reader) or one of the process's own descriptors is written in place. The function returns an empty string, or the reason for the failure, and the older file then stays. I still need to confirm that replace_text_file really goes through the same writer, so that the reference is true. A test should pin down three things: after a failed write the old file is intact, its permission bits are kept after a replace, and a pipe with no reader gives up.